The spectrum component can go wrong when the audio stream is started or stopped from another thread while a window's frequency results are being sent. The sends give up the lock, so a restart can free or resize the per-channel framers that the delivering thread is still feeding. After that, the delivery keeps framing into stale or freed state. A start or stop should instead take effect cleanly at the end of that window.

Today ProcessChannelData takes the write lock, picks FWindows[channel] and feeds the buffer through the framer. The callback calls ProcessFFT(channel), which looks the window up again in FWindows, and then returns false so that framing goes on. The header already admits that the handler runs without a lock, but not that the sends of a window's results give up the lock. AudioStreamStart can run meanwhile, and it rebuilds FWindows. AudioStreamStop can clear FIntState. When the sends return, the feed keeps reading a framer that may be gone, and ProcessFFT's own lookup could land on a new framer. I add a run counter, FRun, that both start and stop increment. The delivery records FRun before feeding and compares it after each window. On a mismatch the callback answers Stop, so the rest of the buffer is dropped and the next buffers are framed afresh. Comparing FWindows' size or FIntState would not catch a start that was followed by another start.

ProcessFFT should take the window as a parameter rather than look it up again. Its doc should warn that the window may be freed once the sends have begun. The framer callback's return type changes from bool to TNXAfterWindow, which means the Fourier filter and the framing tests have to follow. A test should pin down that answering Stop ends the feed after exactly one window, even when the framer was freed in the callback, for steps 0, 2 and 12.